Users see only a final monthly price for each tariff, with no way to tell which calls, messages, data or packages make it up. They cannot check a result or see why one tariff beats another. Each tariff should be able to list the charges behind its price, naming quantity, unit and rate. Normal pricing runs must still give exactly the same prices and texts as now, including the placeholder shown for tariffs that are not priced.

The tariff pricing steps (bandCost, gprsPackage, intlCost, chooseConnection, dataOption, priceStandard) are becoming templates over a sink. NoItems keeps the normal path unchanged, and a real sink collects items. Once pricing code is generic like that, the shared helpers it calls need to live beside it, not in the engine. writePrice is one of these. It sets priced, stores saturate32 of the truncated crowns, and writes the plain decimal backwards into a twelve-byte buffer, minus sign included. It then resizes the field's text and copies the digits in, so the string keeps its storage from run to run. I am taking writePrice out of the engine, along with the <cstring> include it alone needed. It probably moves to the shared tariff header, and I still need to check that every tariff file that calls it can reach it there.

runPricing also fills in "xx" for every field left unpriced after the four pricing calls. I am dropping that loop here, so the placeholder has to be set somewhere else before anything reads the text, perhaps when a field is reset or at display time. I need to confirm that it is. The existing comment about the cheapest mark and the unsupported check stays as it is. Tests should pin down three things. Unpriced fields still read "xx". Negative prices and values that saturate format exactly as before. A run with the no-op sink gives the same prices and texts for every field.